When a spine chain fails to thicken because a later component fails, the thickening report still describes only the head. The head may have thickened fine, so the chain reports no failed cells. The report should count and list the failing cells of every component in the chain, so callers can name them.

Today, in TSpine::ThickenSteps, once this component succeeds (result == 1) it collects boundary surfaces and calls next_->Thicken(1) with no report. If that returns 0, it removes its thick objects and returns 0. The caller's report only ever holds the head's cells, so a chain that fails in a later link shows zero failures. My fix is to pass a local report to next_ whenever the caller supplied one. On failure I fold that report in: failedCount adds up, except that a -1 from the rest stays -1, which probably means the count is unknown. Each appended entry gets its component index incremented, so the index stays relative to this spine. Because the recursion repeats this at each link, the index ends up as the entry's offset from the head.

The report consumer looks cells up only in the head's objects, so it has to walk Next() entry.component times before calling FindByNumber. A test should build a chain whose head thickens but whose second spine fails. It should check failedCount, the component index on the entries, and that the resolved names come from the failing spine.